The sensor name read from a device goes straight into the CSV file names for batch and per-range exports. A name with slashes, backslashes or control characters, or one that is just "." or "..", can break the path or point outside the chosen folder. Such names should become usable file names, or that file should be skipped.

Today BatchCsvPath builds the CSV path by joining the folder, the raw sensor name, the kind text and a month from the first date. It returns a plain QString. The save dialogs in the report wizard also propose HeaderSensorName() as the file name without any change. The name comes from device data, so a "/" or "\" adds path parts, a control character makes an odd name, and a bare "." or ".." names a folder instead of a file. I will put the cleaning in one place, FileNamePart: it swaps separators and Other_Control characters for "_" and returns nothing for "." or "..". Replacing characters keeps the name recognisable, which is better than rejecting every odd name.

BatchCsvPath then becomes optional and is empty when the name cannot be used. Its callers in the batch loop need to handle that, probably by collecting the sensor in a failed list. The dialogs can fall back to an empty name. Tests should cover separators, control characters, the two dot names, and a normal name left unchanged.